On Windows, if nothing has installed a launch environment, asking for the process-wide one throws an error. The launcher and its code paths should just work with the system's own process environment there. Tests must still be able to install fakes, and other platforms should keep the clear error.

Today launchEnvironment() returns whatever setLaunchEnvironment installed, and throws LauncherException("No launch environment has been set up.") when nothing has been installed. That makes every caller depend on the launcher remembering to install one at start-up. On Windows there is a natural default: the launcher's own process environment, its payload and its child processes. So I will expose a systemLaunchEnvironment() accessor, guarded by _WIN32. launchEnvironment() will prefer an installed environment, so tests can still substitute fakes, and fall back to the system one otherwise. Off Windows no such real environment exists, so the throw stays there. The header comment needs to describe this split.

The existing MissingEnvironmentIsAClearError test can no longer hold on Windows, so I am restricting it to non-Windows builds. Once tests run against real Windows file writes, the helpers that read the log and the copied files back should open them in text mode, the same way they are written. Opening them in binary mode would leave CRLF line endings in the comparisons.